With virtual threads, the profiler goes wrong in two ways. The JDK's "VirtualThread-unblocker" service thread waits in native code and shows up as permanently running. Profiling-session bookkeeping for threads that are not real platform threads can also be wrongly ended as "gone". The unblocker should be ignored like other service threads, and such managers should be left alone.

The ignore list IGNORED_THREAD_NAMES already holds JVM and toolkit service threads such as AWT-Shutdown and DestroyJavaVM. Names are matched exactly through equalsText. The JDK's virtual-thread unblocker spends its life blocked in native code, so the sampler reads it as always running and inflates the profile. Adding "VirtualThread-unblocker" to the list fits the existing mechanism better than a new prefix rule. Exact matching means a thread named "VirtualThread-unblocker-2" should still be sampled. The registration test should pin both cases down, and I'll extend the comment to explain why the entry is there.

In endGoneThreads, every live manager that has a threadDesc is checked with isThreadGone. Managers flagged synthetic, which probably stand for virtual threads booked through their carriers, do not map to a JVMTI thread that can be checked in that way, so they could be ended wrongly. Skipping them there is the narrowest fix. Their lifetime probably needs to be handled by the virtual-thread event code, which still needs a look.